Under AddressSanitizer builds, the program crashes at exit on some machines: LeakSanitizer's end-of-process leak check fails inside its own thread-stopping code after the GL driver has been loaded. Sanitizer builds should still check for leaks but exit cleanly.

Right now InitVideo returns early if a renderer already exists. Otherwise it sets the render batching hint and initializes SDL's video and events subsystems, which is where the GL driver gets pulled in. LeakSanitizer then runs its usual check when the process exits. That exit check stops all threads, and on some machines this crashes once the driver's threads and state are present. Removing leak checking entirely would hide real leaks. Trying to tear the driver down before exit is fragile and driver-specific. Calling __lsan_do_leak_check before SDL_InitSubSystem runs a leak check while the process is still in a known state, and that call also switches off the exit-time check.

The cost is that leaks made after video init are no longer reported, and that is acceptable here. The call has to be guarded so non-ASan builds never include sanitizer/lsan_interface.h. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I handle both and set a local macro. Because of the renderer guard, the check runs only on entries made while no renderer exists. A failed init leaves no renderer, so calling InitVideo again would call __lsan_do_leak_check again, which is probably harmless. The test I'd want is an ASan build that opens and closes video, exits with status zero, and still reports a leak made before init.